The cable rating window works out its figure by calling the rating function and the text formatter one after the other, inside the Qt handler. That step can only be exercised through the widget. I want the window to hand its three choices to a single core call that returns both the amps and the displayed text. Then the calculation can be tested without a GUI, the same way as the other calculator windows.

Right now TCableRating::CalculateRating reads CableSize->currentRow() and casts the amb_temp and enviro item indices to AmbientChoice and Installation. It passes those to cableRating, then runs the resulting amps through ratingText before setting Current_rate. The step from choices to displayed text exists only in the widget, so a test would have to drive Qt. The voltage-drop, busbar and power-factor windows are getting the same treatment: one core call per calculation that takes a plain struct of the window's inputs and returns a result struct.

I'll route this window through a core function that takes the size index, ambient and installation in a struct. It returns the amps and ratingText's string, and the window only assigns that text. Behaviour should be unchanged, including the "Range check error" raised for an out-of-table size index, because the core still calls cableRating. A test should pin down that a given size/ambient/installation yields the same amps and text as cableRating plus ratingText, and that a bad index still raises.